In the strict profile, the client encoders still frame requests the classic way, so servers that check them closely refuse them. Class-name parameters (ClassName, AssocClass, ResultClass) go out as plain string values rather than CLASSNAME elements. The CIMMethod header carries the legacy header spelling instead of the call element's name. For extrinsic calls, CIMObject names only the namespace, not the target object. Strict requests should match what such servers expect. Classic requests must stay exactly as they are today.

Today request_parameters::class_name(path) copies the path, drops the pseudo class name and passes the name to string() as "ClassName". AssocClass and ResultClass probably go the same way through string(), so every class-name parameter becomes a VALUE. frame_request always writes call.headerMethod as CIMMethod and the target's namespace as CIMObject, whatever the profile and whatever the kind of call. A strict server compares those header lines with the body and expects a CLASSNAME child, so strict requests fail.

I'll add a class_name(name, className) overload. In the strict profile it builds a path holding only the class name and routes it through reference(). The body writer already turns a "ClassName" reference into CLASSNAME; its mapping has to cover AssocClass and ResultClass as well, and its comment needs updating. Classic, and a NULL or empty name, still go through string(), so those requests stay byte-for-byte the same. The existing path overload delegates to the new one, and the callers for AssocClass and ResultClass still need a look so they use it.

In frame_request, strict writes createCharFromWide(call.method) as CIMMethod. For an extrinsic call it writes an escaped object text from a new object_header_text as CIMObject; intrinsic calls keep the namespace. That text quotes string, datetime and char16 keys, and quotes nested references. Every byte outside a small allowed set becomes %XX. The round-trip test should capture the CIMMethod and CIMObject values for both profiles and check them. It should also confirm that class parameters appear as CLASSNAME in strict and as VALUE in classic.